On narrow windows, the notification settings screen's title bar gets crowded. The "Varsayılanlara Dön" text button takes room the title needs, so the title is cut off. When space is short the title should stay whole, and the reset control should still be clearly identifiable and usable.

Today the reset button in the settings bar is a Text-variant KitButton with a Refresh glyph and the full label "Varsayılanlara Dön". It is added to barRow next to the title. resizeEvent only calls QWidget::resizeEvent and layoutChannels(), so the button keeps its full label at every width and squeezes the title on narrow windows. The screen already switches layout at kSideBySideFrom. I'll reuse that threshold: below it, resizeEvent clears the button text so only the glyph shows, and at or above it the text comes back. Sharing one breakpoint keeps the two layout changes in step, and it avoids a hidden button or an overflow menu.

An icon-only button loses its visible name. So I set a tooltip and an accessible name to the same string once, in the constructor, and these don't change on resize. A test should check three things: the text is empty below kSideBySideFrom, the text is restored at exactly that width and above, and the tooltip and accessible name stay set in both states.